There is no current assessment procedure. Today a supply's current output can be calibrated, but its programmed current and its readback cannot be checked against the DMM and recorded with a pass/fail verdict. Add such a procedure under the key "I". Its record should carry an overall verdict the same way assessment and full voltage calibration records do.

The record header documents that overall_verdict is set only for A and F records. It also says procedure_key yields "A", "V", "C" or "F". I am adding current_assessment to the Procedure enum, keyed "I" and named "current_assessment". So both comments in this header need to mention I, or they will mislead whoever reads the Record struct next. The struct itself does not need a new field. An I run produces an ordinary step whose summary carries a programming verdict and an optional readback verdict. build_record can fold those into the existing overall_verdict, taking the worse of the two.

Edge cases in build_record: with no steps, or a last step with no readback, the verdict stays incomplete. An incomplete run or step should also pass completeness into the overall_verdict helper. A test should pin "I" and "current_assessment" from the two lookup functions. It should also pin the verdict for three cases: readback present, readback missing, and an incomplete run.